When a mirror run removes extra directories from the destination, it removes by path long after listing them. A directory swapped or renamed in the meantime could be removed in its place, and a stopped run keeps removing. Only directories still as listed should go.

Today ExtraEntries keeps only the relative path of each extra directory in toRemove. Afterwards it walks that list from the back, forgets the path in m_dstTree, opens the parent and calls RemoveDirectoryAt by name. Nothing ties that name to the directory that was listed, and the loop never checks Cancelled(). I want to keep, for each entry, the FileId of the directory taken from the listing handle and the FileId of its parent handle. Entries whose listing failed, or whose parent handle was missing, stay with an empty FileId.

I will move the removal loop into its own member, RemoveExtraDirectories. It takes the vector, goes from the back because children were queued after their parents, removes only directories that are empty by now, and stops when the run is stopped. Its body still needs to decide how an empty id is treated, and probably to compare both identities before removing. A test should swap a listed directory for another one of the same name before the removal, and expect the new one to stay. A second test should stop the run and expect no more directories to be removed.